The tab window gets the current theme through a different accessor from the rest of the UI code. It should get the installed paint manager the same way as the menus, control bars, floating frames and slider buttons. The reason is that tab fonts and repainting after a theme change must follow exactly the theme everything else draws with.

Two places in the tab window fetch the theme. GetTabFont uses it to pick FontBold or FontNormal for top and bottom tabs. OnPaint compares it to m_pLastPaintManager to notice that a new theme was installed. Both currently call g_PaintManager.GetPM(). The call sites in menus, control bars, mini frames, dock markers and tests are all moving to the holder's operator->(), so the tab window is probably the next one to move. I'd rather use one accessor everywhere than keep a parallel path that could drift.

I call operator->() explicitly rather than writing g_PaintManager->Member. OnPaint needs the raw pointer itself, to store it and compare it against m_pLastPaintManager. GetTabFont also uses the pointer more than once, so it helps to have it in a local. The dock marker code checks the result for null, so it may be null before a theme is installed. GetTabFont dereferences it without a check, just as it did before; whether a tab window can paint with no theme installed needs a look.

A test should install a theme and check two things. The tab fonts should come from that theme. A reinstall should be picked up on the next paint. The tab gallery screenshot test already runs through the same accessor.